The clockwise and anticlockwise circling move states are two copies of the same class. They differ only in which way round the target they ask the current waypoint for the next neighbour. A fix to one can quietly miss the other. The two should share one implementation so that they cannot drift apart. Behaviour stays as it is today: both circle at the given radius for the given lifetime. A test should confirm that each still goes the requested way round the target.

Today CKovoGMS_MoveClockWise and CKovoGMS_MoveAntiClockWise each hold an m_Radius and a CKovoLifeTime. Each ends its Update when the lifetime runs out. In GetNextWayPointId each calls FindNeighbourAround on the current waypoint with the target position, the radius and the actor. The only difference is the boolean: true in one class, false in the other. I'll make the clockwise class carry that flag as m_ClockWise. A protected constructor takes the flag, and the public constructor delegates to it with true. The anticlockwise class then derives from it and passes false, and it drops its own members, Update and includes. I prefer this to a shared base with two thin subclasses because the anticlockwise walk really is the clockwise walk with the side flipped. It also keeps the public constructor signatures unchanged for callers. The protected constructor stops outside code from building a clockwise state that turns the other way.

The member order should follow the initialiser order, so m_ClockWise goes between m_Radius and m_LifeTime. A test on the ladder level should pin down both directions. An actor at about 10 o'clock told to go anticlockwise should head down its side. One at about 2 o'clock told to go clockwise should head down its column. The clockwise move should not fail and should finish once its lifetime ends.